While a convolution slide runs, the student can only pause it, step forward, or change the level and pace. Once a step has gone by, there is no way to see it again. The arrow keys, Home/End and Page Up/Page Down should move back and forth through the steps while the slide is paused. Students often want to revisit an earlier step, and today they have to replay the whole run to do it.

Right now slide_controls reads a key with qv_getkey and passes it first to shared_key. Space, S and abort are handled in the switch, and any other key goes to pace_key for + and −. Extended keys like the arrows probably come in as a zero byte followed by a scan code, so they can't be told apart at this point. I'll replace the read with read_run_key, which folds a zero prefix into kExtendedKey plus the scan code. In the default branch, move keys go to move_in_slide, which pauses the slide if it was running or single-stepping and then draws the target step. Anything else still falls through to pace_key. Keeping this in the default branch leaves the existing cases untouched. Plain characters still come back as ordinary codes, so shared_key should see the same values as before, though that is worth confirming.

Redrawing an arbitrary step needs the result tab blanked the same way every time. So the open-coded grey outline and fill in level_change_redraw becomes blank_result_tab, which keeps the redraw path and the step drawing consistent. Tests should check move_target's clamping at both ends, Page Up/Page Down with no breakpoint in that direction, and that a key from last+1 moves back into the run.